The configuration program needs to build the same statistics file names that the server writes so it can read them for its graphs. Today the naming rule sits in the server's statistics-writer code. Both programs should share a single definition so the names cannot drift apart.

The statistics writer header currently declares two naming functions. StatisticsBaseName builds "<series>_<ftpAddr>_<profile>.sta", with one set of files per profile. StatisticsFileName puts that name under the "Log" folder next to configLocation. Both live in the server's writer module, which includes the session handlers. The configuration program's server-control page has to read these same files, and it should not pull in server session code just to get a naming rule. So I am moving the two declarations and their definitions into a common statistics-names header. The writer header includes that header, so existing callers of WriteStatisticsFiles and of the name functions keep compiling without edits. The alternative, copying the format string into the configuration side, is exactly how the two programs would drift.

The behaviour must not change. The name still uses the address and the profile number, and the folder is still the parent of configLocation plus "/Log/". The old address-only files from older builds stay unsupported, as before. The new common source needs <filesystem>, and the build files probably need the new unit linked into both programs. A test should pin down the exact base name and full path for a sample address and profile. It should also check that two profiles sharing one address get different names.